The TCP server's pump gets slower the more connections are open, even when almost none of them are doing anything. A server holding a large number of idle connections pays for every one of them on every pump, so the few connections that actually send data see their latency and CPU cost grow with the total count. I want a pump's cost to follow the connections that have something to report, not how many are open. Accept, read, send and error behaviour must not change, including pausing accepts at the descriptor limit.

Today each Pump hands poll() the listener, the wake eventfd and the whole FPollSet, which holds one pollfd per connection. The header keeps that vector up to date as connections change, and a Conn records its slot in PollIndex, so building the set is cheap. The kernel still scans every entry on each call, though, and the pump then walks every returned revents. With thousands of quiet connections that scan dominates. Keeping a persistent vector cannot fix this, because the cost sits in poll itself.

I am moving to a single epoll set created at construction. It holds the wake eventfd and the listener, and each connection's socket is added as it is accepted. I will drop FPollSet, FPollIds and PollIndex. In their place each Conn gets a Watched mask so that WatchLocked only calls epoll_ctl when the wanted events actually change. The listener gets FListenerWatched and WatchListenerLocked, so the accept pause takes it out of the set and puts it back. Entries are level-triggered, which keeps today's poll semantics: unread data is reported again. I will cap the events taken per pump with a constant so one busy pump cannot starve the others.

The epoll data must carry the connection id, not the fd. Otherwise a stale event for a closed connection whose fd number has been reused would land on the new connection. HandleEvents therefore takes the id and the events and looks the fd up itself. The wake and listener entries need tags that no connection id can take. If epoll_create1 fails at construction, Listen retries it, and Listen fails if the listener cannot be registered. The destructor closes the epoll fd. The test should open many quiet connections and check that pumps raise nothing for them. It should then make more connections talk at once than one pump takes events, and check that every line arrives on its own connection.